Finding peak utilization currently builds a whole nx by ny scratch grid of smoothed demand, only to read it back once to compute per-row utilization. On large designs this costs a full grid of memory per call and a second pass over it. The peak search should consume the spread results one row at a time, with the same bit-for-bit results and tie rules, and the same length error for a negative chunk count.

Right now spread_in_chunks is the only entry point. It adds the chunked scatter into a caller-supplied smooth grid, and get_peak_utilization allocates a zeroed m_nx by m_ny scratch grid just to hold it. A separate parallel_loop then divides each row by supply and scans for the maximum. SPREAD_ARGS carries a full-grid window_supply and a smooth pointer, so the per-row spread already works destination row by destination row. Only the storage is global. I'll declare a row-oriented spread_rows in this header. It computes the same per-tile result but hands each finished row to a std::function sink, row_done(x, values), once per row x < nx, possibly from any worker. spread_in_chunks then becomes a thin wrapper that writes those rows into the first nx rows and ny columns of smooth. The header needs <functional>.

A sink, rather than returning rows, lets the caller fold utilization and the peak scan into the same pass. It also keeps buffers per block: window-supply rows only for the sources within reach, shared across neighbouring destination rows through the new parallel_blocks. Each row now starts from +0.0 even with no sources in reach, and the debug print has to use the stored smooth_demand. Tests should pin bit-identical peaks against the grid path, tie-breaking by first tile, NaN never winning, the length_error for a negative chunk count, and allocation failure of the row buffers. The allocation test therefore needs a row wider than the threshold.